When a dialog refuses a value during data exchange, the prompt it shows is always in English: "Please enter an integer.", "Please enter a number.", and the two range variants. This happens even when the program runs in Traditional or Simplified Chinese, where Qt's own texts, such as the OK and Cancel buttons in the same message box, already follow the chosen language. Users get a mixed-language box. The four prompts should appear in zh_TW and zh_CN wording whenever Qt's texts do, including after the About box changes the language, and stay English otherwise.

Today the data-exchange checks (integer parse, integer range, number parse, number range) raise an exclamation message. The prompt text comes out in English regardless of the language. UseQtTranslations swaps the installed QTranslator for the locale, so Qt-generated strings switch languages. The framework's own prompts are not tied to that call, so they never follow.

I want the prompts to switch in exactly the same place the Qt texts switch. That way a language change at start or from the About box moves both at once, with no second hook. I will make UseQtTranslations also record a prompt language and add a PromptText(Prompt) lookup that the exchange code calls instead of its fixed English strings. The prompts live in a small table: English, Traditional and Simplified, four entries each in fw::Prompt order, with %1 and %2 for the range bounds. I am not relying on a .qm translation for these because the wording has to match what users expect beside Qt's buttons, and a fixed table is simple to test. The locale mapping checks whether the name starts with zh_TW or zh_CN, and anything else falls back to English. The DataExchange call sites still need to be pointed at PromptText, and the bounds must be filled in with the same number formatting as before, so "0.5" and "60" stay as they are.

Edge cases include a locale with a suffix, which the prefix match still catches. An unknown locale gets English. The setting is global, so a test that changes it must restore en_US afterwards, or later tests see Chinese prompts.

The test should run each locale through an ExchangeDialog. It checks that a non-integer "4x", an out-of-range "101" (for a 1..100 field) and a non-number "abc" each produce exactly one message with the exact localized text. No field of that dialog checks a number range, so I will drive DataExchange::MinMax(61.0, 0.5, 60.0) directly to pin down the number-range prompt, including how 0.5 and 60 are printed. The app-level language test should also check that a refused-number prompt changes along with the buttons after a language switch.